The read-only accessor for the merge source still carries names that say nothing about what it does. TFBDataAccess2 and its IF-prefixed methods (IFLoginDB, IFCloseDB, IFGetPatient, IFMakePList2, IFGetTesmarin, IFMakeTesmarinList) and parameters such as pstFileName and plsList make the plan-merge code hard to read and to change. The merge-source reader and its methods should get plain names that describe their job and match the descriptive naming already used for the clinic stores, connections and patient records. Behaviour must not change: same connection, same queries, same ordering.

Today this class wraps the data module's merge-source connection. The constructor opens the file through LoginDB3. Closing goes through CloseDB3. Each read delegates to the shared clinicrows helpers: getPatient, appendPatients with patientSelect and the sort kind, getTesmarin, and appendPlans with a fixed "SELECT * FROM TESMARIN Order by PATIENT_NO,KDATE". The class itself is already thin. The trouble is only its names. The file is named for its class, and it includes FBDataAccessRows.h and DataModule.h, which are being renamed alongside to ClinicStoreRows.h and Connections.h, with the patient types becoming PatientRecord and PatientRecords.

I'll rename the class to MergeSourceReader and its file likewise. The methods become open, close, findPatient, listPatientsByChartNumber, findPlan and listPlans, and the data-module calls become openMergeSource and closeMergeSource. I keep listPatientsByChartNumber's signature with the unused matchMode and text parameters instead of trimming it. The header comment still says those are ignored, and that keeps callers' argument lists stable. The name is a little narrow, though: the sort kind can also be "2" for kana order, so the doc comment has to keep saying so. I also leave TTESMARIN and TTESMARINList alone, because renaming the plan types belongs to a separate pass. The member stays m_dataModule even though its type is now Connections. That is only cosmetic, and I'd sooner not widen the change.

Other code has to move with this. The header needs the new class name, the forward declaration of Connections instead of TDataModule1, and the updated comment that points at ClinicStores. PlanMerge constructs the reader with std::make_unique and calls close in its destructor and when it switches source files, so those calls change too. Anything else that still uses the old names, including the old headers, probably needs a search before it all builds.

Since this is a rename only, the tests should show that nothing changes. Opening a merge-source file should still give an open connection(). findPatient and findPlan should return the same rows as before. listPlans should keep ordering by PATIENT_NO then KDATE. listPatientsByChartNumber should ignore matchMode and text whatever values they get, and close should release the connection so the next file can be opened.